The two AVX2 line indexers, one for byte text and one for 16-bit text, carry the same per-step logic twice: masking off bits that a line end already taken has covered, the fast branch-free store for a step holding only plain LFs, and the slow line-by-line walk for any other step. Keeping two copies in step is error-prone, since a fix in one can easily miss the other. I want that logic to live in one place, shared by both indexers, with the line starts each indexer records staying exactly the same.

Today `index_block_avx2` and `index_block16_avx2` each walk their block 64 bytes at a time. Each builds a mask `lfm` of LFs and a mask `other` of CRs, plus NULs when `nul` is set. Each clears the bits below `skip` and works out whether a CR or NUL in the next unit joins an LF in the step's last place. If `other` is empty and nothing joins, it stores `at + tzcnt` for every set bit, with one unconditional store and a counted advance for the first. Otherwise it visits the bits of `lfm | other` in order, drops those below `skip`, and hands the rest to `take`. Past building the masks and reading the next unit, the two loops differ in only two places. The last-place bit is 63 for bytes and 62 for 16-bit units, and `at` is the step's offset plus 1 or plus 2, the width of an LF.

That makes the fix simple: one inline template that receives `lfm`, `other`, a ready-made last-joins flag, `q`, `skip`, `at`, `out` and `take`. Each caller keeps what is really its own. That means building the masks, reading the next unit (`q[64]` directly or `unit(q + 64)`), the bit position 63 or 62, and the `+ 1` or `+ 2` for `at`. I would rather pass the flag and `at` in than give the helper a width parameter. The helper then knows nothing about unit size, and each call reads plainly. It needs `target("bmi")` for `_tzcnt_u64`. Both callers are built for `avx2,bmi`, so it can still inline.

The subtle part is `skip`. `take` moves it forward, and the slow walk has to see each new value, because a CR-LF or a longer sequence taken at one bit covers the bits after it. So the helper takes `skip` by const reference, not by value, and takes `out` by reference so the fast path's stores show up in the caller. `take` goes by reference too, since it is a lambda that captures state. The old `continue` after the fast path turns into `return`. Nothing follows the step in either loop body, so the control flow is the same.

One ordering changes. Before, the last-joins test read `lfm` after the bits below `skip` were cleared. Now the caller computes it from the unmasked `lfm`. If bit 63 (or 62) lies below `skip`, the old code could take the fast path where the new code goes to the slow walk. The slow walk skips every bit below `skip` and takes the rest in order, so it records the same starts, just a little more slowly in that rare case. I accept that cost for a simpler call. The existing shift `(1 << (skip - q)) - 1` keeps exactly the bounds it had, and I am not changing it here.

Nothing outside these two loops should need to change. The tail loops after the 64-byte steps and `flush`/`Pending` stay in the callers as they are. The comment over the byte loop can shrink and point at the helper, which now carries the explanation of the fast and slow paths and of what `skip` means.

A test should pin down that both indexers produce exactly the offsets a plain scalar scan produces. The inputs should include an LF in the last byte or unit of a step followed by CR or NUL at the next step's start. They should include CRs that end lines alone, NULs with and without `nul`, a step whose first bits fall below a `skip` left by the step before, and steps that are all plain LFs, empty, or dense with them. All of these should be run for both the byte and 16-bit forms.